The scripted dialog answers cannot pick an entry in the modifier-keys pop-up. The dialog-answer grammar takes only input, browser, app and background. Scripted or automated runs therefore cannot drive that choice. An answer item "keys=TITLE" should select the entry with that title in the modifier pop-up, the same way "browser=" and "app=" do for their pop-ups.

Right now DialogAnswer::Control has text, browsers, applications and checkbox. The parser maps "input", "browser", "app" and "background" to these, and any other name fails with a problem message that lists those four. The presenter finds a pop-up by its identifier, "browsers" or "applications", and selects the entry by title. So supporting the modifier pop-up mostly means adding a third pop-up kind. I add a modifiers value to the enum. The parser maps "keys" to it, and the unknown-item message gains "keys". The lookup in control() matches a popUpButton whose identifier is "modifiers". controlName gets a "modifier pop-up" case. In applyStep, modifiers falls through alongside browsers and applications to the shared title-selection path, so no new selection logic is needed. I also update the header comment's grammar example.

Any switch over Control elsewhere probably needs a look for the new value. A test should check that "keys=TITLE;OK" parses to a modifiers step carrying TITLE. It should check that an unknown item's message now names keys. It should also check that applying the step selects the matching entry in the "modifiers" pop-up.